The tests and benchmarks choose date lines by writing raw characters like '0' or '2' into DateLineMode. That is opaque, and it easily drifts from what each digit means. I want every such place to name the intended date-line choice, with the stored digit unchanged.

Today the planar geometry tests set m.options.DateLineMode to the character '0' for zodiac lines and '2' for own dates. The same magic digits appear in the line-moment, coordinate-list, plotting, drawing and benchmark code. Nothing ties a digit to its meaning except the reader's memory. The header already has a DateLines enum and a note saying a character outside the four digits draws no date lines. So I add a small SetDateLines(LineOptions&, DateLines) that writes '0' plus the enum's value, and I replace every raw assignment with it: kZodiac, kSeventhTwentySecond, kOwnDates and kNone.

I keep DateLineMode a char rather than changing the stored type. Stored files and DateLineModeOfListIndex still work in digits, and that check stays as it is. The helper has to be the exact inverse of the existing decoding, so the tests should behave as before. EquinoxLineIsStraight still expects the straight equinox line, and the empty own-dates list still gives three lines.